Searches on tables too large to copy whole are not served from memory at all today. Only tables whose copy fits the per-table budget get the in-memory scan table, so a big table such as getalldata falls back to SQLite reading it row by row for every case-folding LIKE, and the advanced search over it is slow. Large tables should be searchable from memory too, within the same memory budget. Every query must still return exactly the rows SQLite returns from the table itself, including lookups by ID, comparisons, IS, collations, and tables with columns named like the rowid.

Right now a scan table holds a CopiedTable: a whole ColumnCopy of every column plus, per text column, a lazily sorted row order. addScanTables only fronts a table when that whole copy fits the budget. copiesOnlyWhatFitsTheBudget pins this down: with 16 KiB, only "small" is added and "large" is read directly. The large tables are exactly the ones whose LIKE searches would gain most from the copy, so the rule is backwards for them.

The simplest fix would be to raise the budget, but that scales memory with the database, and budgetGrowsWithTheDatabase already ties the budget to size. Instead, a table that doesn't fit whole will be copied a column at a time. It keeps in memory only the text columns that searches actually touch, and when a second searched column would not fit, the first is pushed out. Any value not held in memory is read from the real table by rowid. Every cursor needs a prepared row reader, and the copy needs a new home, so CopiedTable gives way to a TableCopy that can be whole or per-column. LIKE conditions then refer to a shared column rather than an index.

Reading by rowid brings its own problem. A table may declare columns called rowid, _rowid_ or oid, which shadow the real rowid under that name. I have to pick the first of those names that no column has taken, compared case-blind since "RowID" counts. If all three are taken, the table cannot be read by rowid, so it gets no scan table and SQLite reads it directly.

A copy by columns shouldn't be used for every plan, either. A lookup like ID = 7 on an indexed column is far cheaper through the table's own index than through a scan of the copy plus per-row reads. So xBestIndex needs a plan, numbered -1, that hands the usable comparisons (=, >, <=, <, >=, <>, IS, IS NOT) to a statement on the table itself. The cursor then steps that statement. Doing the comparison in SQL also keeps affinity and collation exact: '7' against an INTEGER column, and code = '...' both under its NOCASE collation and with COLLATE BINARY. A whole copy should not take that plan, and the test checks that only the column-copied database shows "INDEX -1:". Errors from those statements have to reach SQLite through zErrMsg.

applyQueryRules needs an optional per-table budget so tests can force the column mode on small data, defaulting to the computed budget. In the tests, a second procedures database opens with a 700-byte budget, and both get an index on ID. The table-driven comparisons run against both, with new rows for an ID lookup combined with LIKE, an ID given as text, text equality under both collations, a range, and IS NULL on the untyped column. The sort test compares the column-copied output directly. The random LIKE and ORDER BY tests loop over a whole copy and a budget small enough to force columns.

copiesOnlyWhatFitsTheBudget changes its expectation: "large" now shows a virtual table. A new test covers rowid-named columns, with "some" (RowID and oid taken, _rowid_ free) and "every" (all three taken). It checks that "some" answers like the table for LIKE, for an OR that reaches the oid column, and for ORDER BY, and that "every" stays unfronted and still returns 13 rows.